Some lines in the streaming-restore tests and the related restore sources are wrapped or ordered differently from what the project's formatter produces. One assertion line in the GPT-extension test runs too long, and an include is out of order. Reformat so the code matches the formatter's output and formatting checks stay clean.

The test ResurgoCliExtendsTheGptToTheEndOfALargerTarget checks that BMRestore.LOG contains "The partition table was extended to the end of the target disk". That EXPECT_NE keeps its first argument on the opening line, which probably pushes the line past the configured column limit. The formatter would break right after the opening parenthesis and put ReadFile(...).find(...) and std::string::npos on their own indented lines. Nothing about what is asserted changes, only the layout.

The same formatting pass also touches other files. It moves <algorithm> into sorted position among the standard includes. It re-wraps the aligned_alloc call in the SectorBuffer constructor, the message concatenation in MoveGptBackupToEnd, and the failure assignment in ExtendPartitionTableToDiskEnd. I accept the formatter's output instead of hand-tuning the breaks, so later runs stay stable. No test is added, because behaviour is unchanged. The existing suite should still pass, and a formatter check should report nothing.